The audio engine opens the sound output when the program starts and keeps it running for the whole session. An idle program therefore keeps an audio thread waking all the time, and the decoding thread still wakes about once a second as a safety net. The output should run only while there is sound to play. It should open when something starts playing and close after a short quiet spell, so that a learner reading the screen has a silent, idle machine. The pauses inside a run of clips must not cause the output to drop and reopen.

Today the engine's constructor calls OpenAudioOutput with a callback into Mix and copies the output's format into format_. The output lives until the destructor, which resets it first and then stops the decoding thread. DecodeLoop also waits with a one-second timeout even when nothing has happened. OutputName simply forwards to output_->Name(), which assumes the output always exists.

I want the decoding thread to own the output's lifetime. It already looks at every stream on each pass, so it can see whether any stream IsPlaying. A new FitOutputTo(playing) records lastPlaying_, opens the output through an AudioOutputOpener when needed, and closes the output once kOutputIdleClose has passed without sound. It returns how long the thread may sleep, which has no limit if no output is open. That return value replaces the fixed one-second wait. Doing this on the decoding thread, rather than from the GUI thread calls in Attach or Play, keeps all opening and closing on one thread. Because the output may not exist yet, format_ becomes the constant kOutputFormat that is asked of SDL. The engine keeps the opener as a member so it can go straight to the way that worked last time.

OutputName and the new OutputOpen are called from other threads, so they read under outputMutex_. The name is kept in its own member so it survives a close. The output is moved out under the lock but destroyed outside it, because destroying it joins the output's thread. The destructor now joins the decoder before it resets the output. Tests should check that the output is closed before anything plays, opens when a stream plays, stays open through a short pause, and closes after the idle time.